Opening a model from a file only works for the library's own model format. Other common 3D files, such as FBX, COLLADA and STL, fail to load. These should open through the same file-opening call so that users can bring in models made elsewhere.

Right now TSModelCreateFromFileWithStatus hands every path to LoadModelFile. When that fails, it stores the error in lastError and returns TS_ERROR_LOAD_FAILED, so any foreign format is rejected. I want to keep this one entry point rather than add a separate public import call. The choice will be made by extension: IsOwnModelPath decides whether a path is our format. If it is, it goes to LoadModelFile as before. Anything else goes to ImportModelFile, which wraps assimp and the scene conversion. Both functions return a unique_ptr<Model> and fill the error string, so the failure path stays as it is.

Dispatching by extension means an own-format file with an odd or missing extension will now go to the importer. I'll check that IsOwnModelPath compares case-insensitively, the way the importer's LowerExtension does.

Tests should pin down three cases:
- an own-format file still loads the same way;
- an STL or COLLADA file opens;
- an unreadable foreign file returns TS_ERROR_LOAD_FAILED with a one-line reason in lastError.